Several sources, including the benchmark driver, do not match the project's formatting style. Some lines run past the column limit: the settings key loop in WriteSettings, the RunChild call for the window run, the log path, and the long printf report lines. Include blocks in some test files are also out of order. Running the formatter over the tree produces churn in files nobody meant to touch, and that noise hides real changes in review. Please bring these files in line with the formatter. Behaviour must not change: the benchmark output, the written settings files and all test expectations stay exactly as they are.

Today the benchmark driver works, but its layout was done by hand. WriteSettings writes the [Main] section with StorePatch. It then loops over a braced list of twelve Rm* keys, writing each as "=-1". That list is wrapped at an alignment the formatter would not choose. In Bench, the RunChild call for BenchWindowRun is aligned under its opening brace. The log path is one long line built from cliOut and weakly_canonical(tree.root). The two varnow-cli printf calls keep their whole format strings on single lines that run well past the limit. The window printf already splits its literal, but it indents the pieces under the open parenthesis.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. The same thing shows up in test files elsewhere in the project. There the Rm* key loop, the focus-chain QCOMPARE and the include blocks drift the same way. Another test file already wraps that identical key list the way the formatter wants. So the target layout is known: the list moves to the next line after the colon and is packed up to the limit. Calls that do not fit break after the opening parenthesis, with a four-space continuation indent.

I could fence these regions off with formatter-off comments or raise the column limit. Either choice would leave the style inconsistent across files and make future runs unpredictable. So I apply the formatter's output as it stands. This makes the next whole-tree run a no-op, which is the point.

The one place that needs real care is splitting string literals. The "--jobs 2" format string has to be split, because it does not fit within the limit even on a line of its own. I split it into "... %.2fx the time of " and "--jobs 1\n". The trailing space must stay on the first piece, so that adjacent-literal concatenation gives back the exact same string. The window line already has two pieces and only moves. The argument lists for each printf must keep the same order and count, so the conversions still match: %zu for CountLines(log) and %ld for stall. In the other files, reordering includes is probably harmless, since the headers look self-contained. Moving fcntl.h ahead of gtest.h should be checked by building, though, not assumed.

Alongside this file, the GUI and CLI test sources get the same treatment. That covers the include ordering, the wrapped QStringList and pair-array literals, and the column-aligned expected list in the program-start test. Two small spacing fixes in the CLI test also come along: the stray space before a closing brace in the huge.ini case, and the EXPECT_TRUE that now fits on one line. None of this touches logic.

Nothing new needs testing, because nothing is meant to change. What should pin that down is this: the existing GUI and CLI suites pass unchanged, and a benchmark run prints byte-identical report lines. The "--jobs 2" line, with its rejoined "the time of --jobs 1" text, is the one worth eyeballing. Finally, a fresh formatter run over the tree should report no differences.